The timeline tests only build the table by writing cell text directly. The row table is now gaining typed accessors for a row's fields: section start, video span, media size, speed, effect and effect length. Nothing yet checks that a table built through those accessors gives the same timeline document as the existing golden. I want that coverage, so that drift between the typed path and the cell path shows up in the output the user exports.

The existing TimelineTest cases build their rows through cell text and compare TimelineDocumentText against golden XML files. GapRowAndNormalSpeedRows checks gap_and_normal_speed.xml that way. The row table is getting typed setters. setSectionStart stores the ms and shows whole sound frames in the time text. setVideoSpan takes a file, an interval and in and out points. SpeedSetting separates none, 等速 and a ratio. I need evidence that these setters fill the cells the timeline writer reads, in the same form as the hand-written text.

The simplest proof is to rebuild that same table through the setters and compare with the same golden file, rather than write a new golden. A new golden would only check the setters against themselves. Reusing gap_and_normal_speed.xml ties the setters to output already trusted. The layout: four rows with starts 0, 1234, 2500 and 3000 on a 33 ms sound clip. Rows 1, 3 and 4 carry videos at 640×480. Row 1 and row 4 are normal speed, row 3 is 4.0. Row 2 has no video but carries the fade effect of 300 ms. That row is the gap.

Several setters return bool, so I wrap them in ASSERT_TRUE, and a failed conversion stops the test early instead of producing a confusing document mismatch. I check TableInvariants before writing. The in point of 100 on 33 ms frames probably snaps to a frame boundary. The golden must already agree with that, which is exactly what this test pins down. The project-file round trip gets its own test separately.